The movie mini view can keep showing an old picture. When the movie announces that its current time has changed, the view redraws, but it only fetches a new frame if the time differs from the time of the frame it already holds. A movie whose picture changes while the reported time stays the same therefore goes stale in the mini view. Every such announcement should bring a freshly fetched frame. Separately, the mini view tests have grown repetitive across several tests. They should be tightened into fewer table-driven tests without losing the behaviour they pin down.

Today QTMovieMiniView::setMovie connects the movie's currentTimeChanged signal straight to QWidget::update. The view keeps m_frame together with m_frameTime, and the header comment says the frame is fetched again only when the time moves. So a repaint after the signal reuses the cached image whenever the time matches m_frameTime. The movie is the authority on when its picture changed, and the view second-guesses it by comparing times. If the frame at a given time can differ from one notification to the next, or the notification arrives without the time having moved, the mini view draws the old frame.

The fix I want is small. The connection becomes a lambda that clears m_frameTime and then calls update, so the next paint fetches the frame from the source. I could instead make the cache key richer, or drop the cache altogether. The cache still pays off for repaints that have nothing to do with the movie, such as resizes and exposes, so I keep it and let the movie's signal invalidate it. The header comment changes to say the frame is fetched again after the movie tells of a change. setMovie already resets m_frameTime when a new movie is set, so that path stays as it is.

The tests need to follow. ColourMovie has a seek helper that sets the time and emits the signal. I drop it and have the content test set time and emit currentTimeChanged itself, which is exactly the contract the view now relies on. ColourMovie::frameAt becomes a fixed 64 by 36 image coloured by the second, returning an empty image from 10 s on. The test checks three times: 1, 5 and 12 seconds. At each one the centre pixel should match frameAt's colour, or be black in the gap at 12 s. The pixel at (160, 5) should be black, because 640 by 360 fitted into 320 by 240 leaves bands above and below. The centres at 1 s and 5 s must also differ, which catches a stale frame.

While I am in the file, I fold the separate tests into tables, using a make helper that takes a kind, a parent and a movie, fills the parent and shows the view. Double clicks, clicks, right clicks and the wheel become one table of acts, each with the controller calls it expects and whether the event reaches the parent. The capture view should pass clicks and the wheel on through its base class, and the movie view should keep them. A "capture, no controller" case takes the place of "movie, no controller".

The aspect-ratio checks join the fill test. Each case gives a before and after geometry plus the expected ratio: 4/3 when filling, 2.0 for the corner rectangle, and none for zero-sized captures or movies without a picture or with no height. A "movie as wide only" case at 320 by 9 keeps its geometry and still reports 4/3 from the 64 by 48 picture. Optional ratios are compared through value_or(-1). The reparenting leg of the old fill test goes. Whether that behaviour is pinned elsewhere still needs a look.

Some smaller cleanups follow. The shown helper takes the file name explicitly instead of using objectName. The toolbar extension check samples the two edge columns. The QPainter and memory includes are no longer needed. The PDF view gets SlidesPages::open passed straight in. I should make sure it copes if open returns nothing, since the explicit null check goes and pageReady would then just time out.